A JSONPath that matches overlapping nodes, such as `$..data` on `{"data":{"data":"…"}}`, copies each match in full. Together the copies can be much larger than the response itself, so one extraction or body rule can use far more memory than the document needs. I want the size of those copies bounded by the larger of 1 MiB and the size of the whole document. Past that bound, extraction should fail with "Matched values too large: more than N bytes of JSON text, the larger of 1 MiB and the size of the whole document", and rules that need the value should say they cannot compare it.

Today this file can only produce JSON text by building it. `json_text` calls a recursive `append_json` that is private to the anonymous namespace, and `append_escaped_string` decides each byte's escape inside one switch. To enforce a bound on copied matches, the extractor has to know how many bytes of compact JSON text a value, or a set of values, would come to. It has to know this before it copies anything. The only tool available now is to render the text and measure it, and that allocates exactly the memory the bound is meant to avoid.

So I'll add a counting function, `json_text_size(value, stop_after)`. It walks the value and adds up the length that `json_text` would produce, and it stops once the running total passes `stop_after`. A caller checking against a limit then never counts more of a huge value than it needs to. Past the limit, the returned number is greater than `stop_after` but at most the full length, and may be only a partial count. Callers must treat it that way.

Rendering with a length cap would also have worked, but it still allocates, and it mixes two concerns. Counting can drift from the writer, though, so I want both to share the same decisions. I'll pull the two-character escapes into `short_escape`, which both `append_escaped_string` and the new `escaped_string_size` use. The `\u00XX` width becomes one constant, 6, which also sizes the snprintf buffer. Floats are counted through `float_text`, the formatter the writer relies on, so the two cannot disagree on digits. Integers go through `std::to_chars` into a 24-byte buffer, enough for `18446744073709551615` and `-9223372036854775808`. Booleans count 4 or 5. The default case counts 4 for null, and the comment claims that binary and discarded values are written as null too; I should confirm that against the writer's default branch. For a container, the frame is 2 when empty, or the member count plus one: two brackets and the commas between members. Each object member also adds its escaped key plus the colon.

For the walk I'll use the iterative `for_each_value`, which passes the object key when there is one and stops when the callback returns false. An explicit stack avoids recursion, which matters for deep values not produced by `parse_json`. The JSONPath descendant segment gets the same walker in place of its hand-rolled stack, so both agree on pre-order and key order. I'm also moving the writer out of the anonymous namespace and renaming it `append_json_text`, probably so the extractor can append several matches into one string. The internal calls in the array and object branches follow the rename.

Elsewhere, the extractor has to compare the combined size of several matches against the larger of `match_size_allowance` and the document's size. It returns the refusal and lets callers recognise it with `is_size_refusal`, while a single match stays uncapped. The validator's Equals and Contains report "cannot be compared", and the executor surfaces the reason. Those parts need their own look.

Here the test should pin that `json_text_size` equals `json_text(value).size()` for null, booleans, zero, the int64 minimum and uint64 maximum, several floats, and an empty string. It should also cover a string holding every short escape, control bytes, 0x7f and a non-ASCII character, plus nested empty containers and an object whose keys need escaping. Finally, a thousand-element array counted with a limit of 100 must report more than 100 and less than the full text.